Two TN3270E problems need fixing. First, when a host's BIND gives a default screen size larger than the alternate one, such as a 27×132 default with a 43×80 alternate, the BIND is rejected and the profile sizes are kept. A real 3270 uses the default size for Erase/Write and the alternate size for Erase/Write Alternate, whichever of the two is larger. Second, text typed in NVT mode survives a switch to 3270 and back. When the session re-enters NVT mode, that old text is sent together with the next line the operator enters.

Today the BIND handling treats a default size larger than the alternate as a BIND that does not fit. The existing test lists Bind(43, 80, 24, 80, 0x7F) among the cases that keep the profile sizes, next to real failures: no rows, no columns, no alternate, and addresses beyond 14 bits. That check probably assumes the alternate is always the larger screen, like model 2 with model 3 to 5 alternates. The data stream makes no such promise. The default and alternate are just two sizes, selected by Erase/Write and Erase/Write Alternate. A 27×132 default with a 43×80 alternate is a legitimate pair, and neither size is contained in the other.

So I am dropping the "default must not be larger" condition rather than swapping the two sizes. Swapping would make EW paint at the wrong geometry. Everything else stays rejected, and those cases stay in the existing list: missing dimensions, a missing alternate, and sizes beyond 14-bit addressing. Other code that sizes buffers from "the alternate" probably needs a look. It should size from the larger of the two cell counts, because 27×132 is 3564 cells and 43×80 is 3440. The test checks the edges of each size. For the default, EW then SBA 3563 must land on row 26, column 131 of a 132-column screen. For the alternate, EWA then SBA 3439 must land on row 42, column 79. The default's edge would fall outside the buffer if the smaller size governed it.

The NVT problem comes from the NVT line buffer persisting across modes. When an EW record arrives, the session switches to LU-LU state, and whatever the operator had typed in NVT mode stays in the buffer. The next NVT-DATA record brings the session back to NVT mode. Typing and pressing Enter then sends the stale characters too. The buffer should be emptied when the session enters NVT mode. Clearing it only on leaving NVT would also work, but clearing on entry also covers paths that reach NVT without passing through 3270. It also matches what the operator sees: a fresh prompt from the host.

For the test, I bind with 0x7E so NVT data is allowed, then send a "> " prompt in an NVT-DATA header. I type "old" and confirm NvtLine() holds it, to prove the buffer was really filled. Then I go to 3270 and back, and check that NvtLine() is empty. Finally I type "new" and press the 3270 Enter key function, which needs the keyboard function header.

The test pins the exact bytes sent: the NVT-DATA header 05 00 00 00 00, then "new", CR LF, and the IAC EOR end-of-record. Exact bytes are what catch the "old" text leaking through.